The base64 encoding bindings make choices that belong to the core encoder. They decide when to drop padding, how to round a `wrapcol` value to a line length, which alphabet path to take, and whether to use streaming or cached stores. The core offers only a set of flag-driven entry points, so each caller must rebuild that policy, and the core tests cannot exercise it. I want the core to take an alphabet, a padding flag, a raw `wrapcol` and a description of the destination, and to own those decisions itself. Python-visible results and errors must not change.

Today the binding file holds a whole encoder of its own. `PreparedEncoder` carries a `Wrapping`, an `omit_padding` flag and an alphabet. `Wrapping::from_wrapcol` turns 0 into "no wrapping", anything below 8 into 4, and anything else into the largest multiple of 4 not above it. `encode_unwrapped` picks among `encode_to_ptr`, `encode_to_ptr_cached` and `encode_to_ptr_with_custom_alphabet` using `is_builtin` and `is_url`. For unpadded output it encodes the whole groups and then copies `tail + 1` characters of the last group. `encode_with_prepared` also chooses `Stores::Cached` once the result exceeds `FRESHLY_MAPPED_SIZE`, which is 32 MiB, because the kernel-zeroed pages make non-temporal stores a loss. All of this is core knowledge sitting in the bindings. It also forces the core to export five entry points whose only purpose is to turn booleans into an alphabet and a cached flag.

I plan to collapse that into a core `Encoder` built from an alphabet, a padded flag and an optional raw `wrapcol`. It exposes `encoded_size(length, limit)` and `encode(src, length, dst, Output)`. The binding keeps what is really Python's: reading `wrapcol` as an index, the object-size ceiling (passed in as `MAX_OBJECT_SIZE`), the `MemoryError` text, and the lock and detach handling. I could instead keep `PreparedEncoder` and just re-point it at the core's `_on` functions, but that leaves the wrap rounding and the unpadded tail logic untestable from the core suite. That is exactly what I want to pin down.

The destination is described by what it is, not by the store kind. A freshly allocated bytes object passes `Output::New`, and a caller's bytearray in `encode_into` passes `Output::Reused`. The size-based switch to cached stores for fresh memory then probably lives inside the encoder, since only it knows how large the output is. I need to confirm that it keeps the 32 MiB boundary. Previously `encode_into` always allowed streaming, and `Reused` should keep that behaviour.

`parse_wrapcol` becomes simpler. It returns the raw `wrapcol`, with 0 when the argument is absent. This lets `b64encode_into` drop its special case for a null `wrapcol_index`. The rounding, including the "below 8 gives 4" rule, moves into the encoder unchanged. The per-file `DETACH_THRESHOLD` goes away in favour of a shared `runtime::BASE64_DETACH_BYTES`, because the decode policy keeps its own copy of the same 262,144 value. I still need to check that the shared constant holds that number. Detaching still requires immutable input at or above the threshold.

Elsewhere, the core encode source loses `builtin_alphabet` and the five public wrappers. Any remaining callers of those wrappers need a look. The selected-backend test moves onto the encoder. The urlsafe bindings name `URL_SAFE_ENCODE_ALPHABET` directly instead of going through a bool.

The test should run standard padded, URL-safe unpadded and a custom alphabet under both `Output` kinds, across lengths that hit every tail (0, 5, 47, 300, 4096, 1000003), and compare each against the reference. It should also check that nothing past the expected size is written. For wrapping, `wrapcol` 78 must produce 76-character lines, and `wrapcol` 7 must produce 4-character lines, with custom-alphabet output into a reused destination. That pins the rounding now owned by the core.